Today `quillanectl run` on a stick whose schedule cannot be loaded exits with status 1 and prints nothing. The user has no idea what went wrong. It also always plays through the default aplay device, so it cannot be tried on a PC without a sound card. A failed load should name the problem and point to `quillanectl check DIR`. The user should also be able to choose the aplay device, with `null` playing nothing.

Right now `CCtl::Run` resolves the directory, builds a `CRealPlatform` on `m_Out` and hands it straight to `CAnnouncer::Run`. When the schedule will not load, the command returns 1 with empty output, and the usage test pins exactly that: the "run" case on the bad stick expects status 1 and an empty message. The platform also passes nothing extra to aplay, so the device cannot be chosen. I'm moving run into a runner that takes the given directory, its own options, and both output streams. That lets it say "cannot be loaded" and suggest `quillanectl check DIR` instead of leaving the announcer's silent failure as the only feedback. The device reaches aplay as player options that `CRealPlatform` puts on every aplay call before the file names. Keeping this generic avoids teaching `CSound` about devices.

The test for the bad stick has to pass `--device null`. The runner probably gets as far as building a real platform before the load fails, and the test must never reach real sound hardware. The test should expect the new message ending in "says why". The existing check that a zero-interval stick is never reported as "removed" stays, and it also needs `--device null`. The `--trace` flag needs a look elsewhere.